There is no test today for stopping the writer while the database is unreachable. When it gets SIGTERM or is stopped during a database outage, it should stop taking in race-server datagrams and keep what it has already received queued. It should then wait for the database for the configured drain time. If the database comes back within that time, every lap is stored. If it does not, the loss is reported once as an error in the log. Both outcomes need automated coverage so a later change cannot silently drop laps at shutdown.

The outage test fixture builds its configuration in the constructor, and that configuration is fixed. The only test starts the main sequence on an async future, waits for the realtime-position interval request, and plays a race session with every simulated driver connected and loaded. It drives two laps and waits until `stint_lap` holds two laps per car. Only after that does it pause the database server. A stop test needs all of that startup except the configuration, which must carry a drain timeout such as `writer.shutdown.drain.timeout.ms`.

First, I turn the configuration into a `configure(extra)` method. The constructor calls it with an empty string, and a test can call it again with extra TOML lines. `ScopedConfig` is scoped, so I reset the old one before building the new one. That way the two scopes do not overlap, and restoring the old configuration cannot clobber the new one. The temp directory, sim port and UDP port stay the same. Writing the server folder again should be harmless, though I still need to check that the folder writer tolerates running twice.

Second, I move the startup into `startRace(laps)`. It uses ASSERTs inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and the existing test then calls it with 2. I considered giving each case its own fixture with its own constructor. A shared helper is simpler, and the new test can stay a parameterized subclass of the outage fixture.

The new test covers two cases. In both, one lap is stored, the database is paused, and two more laps are driven. I then wait until `linkCounts().queued` is above zero so there is a real backlog, and call `writer.stop()`. In the first case the drain time is 60 s, and the database resumes 2 s after the stop. In the second case the drain time is 1 s and the database stays away. The wait on `done` uses the deadline plus the drain time, so a long drain cannot cause a false timeout.

In both cases the log must contain exactly one "Stopping: no more datagrams are received" and at least one "Race-server link: received" statistics line. When the database returns, the test checks:
- `stint_lap` holds (1 + 2) × CARS rows;
- the laps in `session_stint` sum to the same number;
- the queue is empty;
- no error says "could not be written".

When the drain time runs out, exactly one error must say "could not be written to the database within". After resuming the server, only the first CARS laps are present. That proves the queued laps were dropped and not written late.

There is one edge case. In the second case, `server.resume()` has to come after the error check and before the query, because querying a paused server would hang. The test labels, DatabaseBackInTime and DrainTimeRunsOut, go through the name generator so a failure shows which case broke.